A bay document should be able to go through a full run without opening a window and show exactly the texts the window would show: the echoed inputs, the pressure in force with its wind speed, the required moments of inertia and moduli, and the suggested mullion and transom. Today every one of those texts is worked out while writing into the window, reading the window's own fields. A windowless run would have to copy that logic and would drift from it. The texts should come from one source, so the two paths agree whatever the document holds.

Right now `echoInputs` and `showDesign` do two jobs at once. They decide what each result field says, and they write it into the window. To get the load width, the span echoes, the pressure in force and the height band echo, they read `w.text(...)`, `w.num(...)` and `values`. Some texts are even read back from other result fields: the allowable deflection echo copies `AllowableDeflectionCopy`, and the echo pressure and wind speed are derived from what was just written to `PressureInForce`. Nothing here can run without a `WindowState`.

The header already describes a `RunInputs` that a window or a bay document can fill. So I'll split the text computation into functions that take `RunInputs`, the `RunRequest` and, for the design, the `BayDesign`, and fill a per-field text table. `echoInputs` and `showDesign` then just copy the echo fields and the design fields out of that table. They keep their other work in the window: tagged values, show and hide, the results panel, `shownRun`. A windowless run calls the same text functions, so there is one definition of every string. I considered faking a `WindowState` for documents, but that drags the control layer along and keeps the hidden read-back order. I rejected it.

The read-backs have to be broken carefully. The pressure in force becomes the typed `WindPressure` text when `windInput` is `TypedPressure`, and otherwise `windPressure.toText(fmt)`. That matches what `showDesign` left before, since it stored the typed text into `windPressure` and then printed it. The echo pressure and wind speed are derived from that string, not from a field. I'll pull the speed logic into a helper so `echoWindSpeedOfRun` shares it. Negative, unparsable or non-finite pressures still give an empty speed. Both deflection copies come straight from `AllowableDeflectionCapped`. The load width is computed from `run.bay.gridWidthA1_cm` and `gridWidthA2_cm` rather than reparsing the fields; I'll double-check that `readRun` fills those from the same texts. The "no transom fits" message comes from `say(Message::NoTransomFits, in.english)` instead of asking the window.

The opening clear matters. Earlier it blanked a list of control ids so that no earlier run's result survives. Now the text table clears the six mullion fields, then fills them only when `d.mullion` exists, and `showDesign` writes every design field from the table. A run with no mullion therefore writes empty strings over the old values. Whether those six fields are exactly the controls the old list cleared still needs a check against the control map. The echo rules stay the same. L2 is echoed only when a system was chosen and it is `TwoSpans`, and the height band only while `windSource` is `HeightBand`.

Callers of `echoInputs` and `showDesign` must now build `RunInputs` through `inputsOf`, compute the texts and pass them in. The table has to be valid before `showDesign` changes `values.windInput` to `Taken`, because the pressure text depends on the state before the run takes it. The text functions need declarations next to `RunInputs`, plus a `RunTexts` type indexable by `Field`. The views in `RunInputs` point into the window, so I'll compute the texts before anything writes to it.

Tests should drive random bay documents through both paths, the window with its buttons pressed and then NEXT, and the windowless run, and compare every text. They should cover both number formats and both languages, a typed pressure against a band or a speed, one-span and fixed-end systems where L2 must be empty, a no-mullion design that must clear stale results, and a pressure text that does not parse, giving an empty speed.